The printed sizing sheet has two problems. First, its numbers follow the computer's decimal separator. A French installation prints "12,5 Kg/h" on the sheet, while the values typed on the same sheet use a point. Second, the required area printed on the sheet is a rounded value. The capacity, however, is worked from the unrounded area, so a customer who checks flow × selected area / required area does not get the printed capacity. The window should keep the user's separator. The sheet should always use "." and print the required area that the capacity was actually computed from.

Today the window and the sheet format numbers the same way. Each uses the user's locale, without thousands grouping. Under a French default the window shows the flow with a comma, and the UI test expects that same comma string followed by " Kg/h    |   " on the page. Mixing separators on one printed document is confusing, because the typed inputs on it carry a point. Mixed separators also make the sheet hard to recompute. The required-area line has a related problem. The test builds it from texte_resultat(24.81f) and texte_resultat(3.85f), which are fixed rounded figures. The capacity, though, comes from the exact required area, so the printed numbers do not reproduce each other.

For the separator, I keep the window formatting exactly as it is and make only the sheet locale-independent. The alternative would be to switch everything to "C" formatting, but that would break the window convention the test still checks: the debit shown in the window must still contain a comma. In the French-locale test, the page must now contain the window's string with its comma turned into a point, followed by " Kg/h    |   ". The page must not contain the comma form anywhere, which I check with a contains-style lookup.

For the required area, the sheet will print the unrounded value, so I can no longer match the line by an exact string. Instead I find the trace that contains " cm2    |   ". From it I take the in2 figure after the "|" and check that it is within 0.005 of 3.85, which is the value the window shows. I keep the existing checks on position and style: y equal to 10150 and bold. The comment should say why the figure is unrounded.

This change probably spans more than the UI test. The note-drawing code has to format with a point and pass the working area through. Other tests cover related parts: the two-phase sheet tests check that the capacity can be recomputed from the sheet and that the "." holds whatever the settings, the ISO liquid sheet prints the back pressure it used, and the stored-number parsing changes as well. Some of the helpers involved in that code still need a look.